Our COM remoting layer cannot carry two kinds of operation across processes today. The first is an operation whose text argument is both read and written: the caller passes a NUL-terminated UTF-16 string in a buffer, and the server overwrites it within the buffer's room. The second is an operation that takes no arguments at all. It has a row count of 0, which the table reads as "not remoted", so calls to it never cross. Both kinds should cross and be checked as strictly as every other kind. Malformed requests should end the connection.

Right now an operation row with `count` 0 means "does not cross processes", and `RowOf` returns nullptr for it. That conflates two things: an operation we deliberately keep local, and a real operation with no arguments, such as a reset or a flush. I don't want to change what count 0 means for existing tables, because every table that relies on it would then start remoting operations it never meant to. So I'll add a separate flag on `ComOperationRow` (`bare`, defaulting to false) and have `RowOf` accept a row when either `count` is nonzero or `bare` is set. Existing rows stay as they are.

For in-out text the existing kinds almost fit. `kOutText` already takes its room from `TextRoom` (another argument, or the row's `size`). On answers it sends a count at most the room, with the last unit zero. `kInText` already sends n units including the terminator. The new kind sends like in-text and answers like out-text. On the proxy side I need the caller's buffer non-null (otherwise E_POINTER), and a room that is nonzero and at most `kMaxOutBuffer / 2` (otherwise E_INVALIDARG). I also need the text terminated inside its room: I scan at most `room` units, and if no NUL turns up, that is E_INVALIDARG rather than reading past the buffer. Reading the answer can share the `kOutText` branch unchanged, since the checks there (n ≤ room, NUL-ended, copy only when n is nonzero) are exactly right.

The stub side is trickier, because the room comes from another argument that may not be parsed yet when this one is read. So the read has two phases. While parsing, I require n ≥ 1 (NULL isn't allowed for this kind), require the bytes to be present, and require the last unit to be 0. I record n in `in->sent[i]` and point `arg.in` at the message bytes. Then, in the pass that allocates out rooms, I compute the room, reject it if it exceeds the bound or `sent[i]` is larger, and allocate it with `Room`. I copy the sent text into the out storage and clear `arg.in` so nothing later points back into the message. When writing the answer, the in-out kind joins the out-text case, which already measures the terminated text inside storage.

Other pieces to update: the header gets the enum value, the `bare` field, and notes on the wire format for in-out text, on both requests and answers. The interface-table comment should stop saying count 0 always means "not across processes". Any interface that has real zero-argument or in-out-text operations needs its rows marked; that probably means going back over the generated tables.

Tests should send raw frames to a served test object. A well-formed in-out text should get an answer. An unterminated text, a count that runs past the message, or a truncated request should each end the connection without an answer. It's also worth covering the neighbouring failure paths in the same table-driven test: unknown objects, operations outside the table, bad records, oversized buffers and arrays, bad interface tags, and descriptors sent where none are due.